When a report window opens, it is centred on the screen, not on the main application window. On a large or second monitor it can appear far from where the user is working. Before the window manager has added a frame, the window can also sit too high, with its title bar above the top of the screen. Report windows should open centred on the main window, fall back to the screen centre when there is no main window, and always show in full, title bar included.

Today ReportWindow::showEvent takes the screen's availableGeometry, centres frameGeometry() on it, clamps the frame to the available area on all four sides, and moves the window to the frame's top-left. There are two faults. The centre is always the screen's, never the main window's. And on the first show the window manager has often not framed the window yet, so frameGeometry() equals geometry(). The title bar is then missing from the calculation, and once the manager adds it, it can stick out above the screen. To find the main window I rely on a shared helper in the session-windows code that returns the visible top-level window of plain Qt::Window type. I centre on it only when it exists, is not this window, and is visible. Otherwise I use the screen centre. Centring on the widget that opened the report is not enough, because that can be a menu.

To handle the missing frame, I check whether frame equals geometry(). If it does, I ask the style for PM_TitleBarHeight and grow the frame's top by that much before centring and clamping. Then I move to the clamped top plus that height, because move() takes client coordinates when Qt does not yet know the frame. When the frame is already known, the extra height is zero and the behaviour is unchanged. Tests should cover three cases: the window centres on the main window's frame centre; it falls back to the screen centre when no main window is visible; and a window near the top edge keeps its title bar on screen.